Deleting an income source from a source list (the button "bnDeleteSource" or the Delete key) throws it away at once, even when it holds an entered income and a total that feeds the return. One slip of the key and the user's figures are gone with no warning. Before a source that holds entries is removed, the user should be asked, and answering "Нет" should leave the list and the document untouched. A source with nothing entered can still go without a question.

Today SourceListScreen::deleteSource only checks that a row is selected. It then calls DocumentChanged and removes the selection. The same path runs for the delete button and for Delete on the list, so neither one asks anything. The tests for this screen click bnDeleteSource on sources that carry income, such as the one behind edTotalIncome "10005,6" and the 2610 source, and expect the removal to happen straight away. That is the behaviour I am changing.

I want the guard to sit in deleteSource itself, after the selection check and before DocumentChanged. That way the button and the key share one decision. If the guard sat in the button handler, the key would skip it. For the question I intend to use a shared confirmation helper, so that this screen, the business activity list and the foreign income list all put the same question, tagged "deleteSource". I don't want each screen to build its own dialog. The check for whether a source holds entries has to be a per-row predicate on the screen, because only entered sources should cause the prompt. A refusal must leave the document exactly as it was, and the changes count must not move.

Every test that deletes a populated source now has to script an answer first: "Да" where the deletion is still expected, then KV_VERIFY_ASKER to check the question was actually put. I also want one test that answers "Нет" to a Delete key press and pins the rows as unchanged, A, B, C, and then lets the button deletion go through with "Да", which leaves A and C. The test that checks the document changes after bnDeleteSource on the shown screen needs the same scripted "Да".